The stock scanner's settings dialog is being rebuilt on the shared settings form that other settings dialogs now use. Nothing currently checks that its export switch still behaves: that it opens showing the stored value, that closing it without pressing "确定" leaves the setting alone, and that confirming writes the new value. The scanner widget tests should guard this. They should also put the working folder back where it was before each case, not at the system temporary folder, so later cases start in the folder they expect.

The scanner widget tests switch into a fresh temporary folder in init() and, in cleanup(), hop to QDir::tempPath() before deleting it. That was fine while nothing depended on the folder current between cases. But the folder current when a case starts is probably the program's own temporary working folder, set up before the cases run, and leaving the process in the system temp folder afterwards quietly changes where relative paths like "data/…" resolve for anything running later. So init() should remember QDir::currentPath() and cleanup() should restore exactly that before the temporary directory is removed.

The main need is coverage for StockScannerConfig. Its constructor now builds its fields through a SettingsForm, the same way StockHotStockFibonacciConfig does, and that move could easily break the load and store round trip for scanListExport. The test sets scanListExport to true and builds a dialog. It checks that exportBox starts checked, unchecks it, and lets the dialog go out of scope. The setting must still be true, because nothing was confirmed. A second dialog is unchecked and its "确定" button clicked. After that the setting must be false. I find the button by its text among the dialog's QPushButton children, which ties the test to what the user sees and not to a member name. The test reaches exportBox directly, so the file needs QCheckBox.

One edge case matters: destroying the dialog must not save on its own. That is why the first half uses a scoped dialog and asserts afterwards. The test changes vorelApp()->config directly. Whether cleanup() should reset scanListExport for later cases still needs a look, because the test leaves it false.